The graph windows (hikaku and syukei) should open exactly over the main frame and be sized to fit their content. Today they come up offset or sized wrongly, because the window manager adds decorations after placement. Resizing after changing the displayed count should stay anchored to the window's own frame.

Right now Setup passes GetMainFrame()->GetRect(), or its own GetRect() when there is no main frame, into SizeToContent. SizeToContent sets the position at that rect's top-left and caps the size at the smaller of the rect's size and the content-plus-band size. On a platform where the window manager adds its decorations after the window is created, GetRect does not describe the outer frame. Also, the first sizing happens before the window has been framed, so the frame-minus-client difference can be off. The result is a graph window that sits off from the main frame.

I'll make SizeToContent take a wxWindow as its limit rather than a wxRect, and let the shared window-placement helpers (RectCovering, FrameRect) compute the rect from the real frame. A new SizeOverMainFrame then picks the main frame, or this window when there is none, and runs the sizing through PlaceNowAndWhenFramed, so it is applied once right away and again after framing. SetDisplayCount passes *this, so it stays anchored to the window's own frame.

CWndSyukeiGraphSplit needs the same change. The host constructor should take its initial position from FrameRect. A test should check that the window ends up covering the main frame's outer frame after framing, and never exceeds the content-plus-band size.